The player window's summary line says something different from the catalogue's summary for the same file. It shows libsndfile's own format names, something like "WAV (Microsoft), 32 bit float, stereo, 22,050 Hz", and the player ignores the tags the file carries. A user who opens a sound from the catalogue should see the same summary text the catalogue shows. The player should also show what the file says about itself: its title, its note, and facts such as category, creator and library. A long note should be shortened rather than filling the window.

Right now `openAndPlay` fills `summaryLabel_` from `SoundFile::technicalSummary()`. That function asks libsndfile, through SFC_GET_FORMAT_INFO, for the container and encoding names, then adds mono/stereo/N channels and the sample rate. The wording belongs to libsndfile, not to us, so it can never match the catalogue's summary. The player also reads no metadata at all. The importer already reads every file's tags and works out a summary for the catalogue. The better fix is to call that same reader, `importer::readSoundInfo(nativePath_)`, and use its `summary` directly. I should not keep polishing `technicalSummary`, because two formatters would drift apart again. With the player on the importer's reader, `technicalSummary` has no caller and can be deleted.

Timing matters here. Reading the sound info can be slow: for an MP3 the frame count may mean scanning the whole stream. So I'll call it at the end of `openAndPlay`, after the scanner and `pollTimer_` have started, so that playback starts first and nothing waits on the read. The summary label stays empty for that moment, which is acceptable.

For the tags I'll add a separate `factsLabel_` between the details row and the message label. It is plain text, word-wrapped, selectable, and hidden by default. Its text comes from a `factsLine(about)` helper in its own header. That helper builds the title line, then the note shortened to 300 characters plus an ellipsis, then a line of "Category · Creator · Library" entries. The label's tooltip carries the full description, so the cut-off note can still be read. The label is shown only when the facts text is not empty, so an untagged file leaves no blank gap. For a name that follows the UCS convention, the category comes from the file name.

The tests need updating too. `playsToTheEndAndCloses` should compare the summary word for word against the catalogue form, "WAV 22050 Hz 32-bit float stereo 0:00.10", or 0:00.00 when there are no frames. A new data-driven test writes a 16-bit mono WAV with title, comment, artist and album set through libsndfile. It then checks the exact facts text, that the label is visible, and that the summary reads "WAV 22050 Hz 16-bit mono 0:00.10". It has two rows: a UCS name with a short note, and a plain name with a 400-character note that must come out cut at 300 with the ellipsis.